The layout tests spell out the same eight-row ordering pedigree in full twice: four founders, E and G from C x D, F from A x B, and H from E x F. One copy feeds the case where families pull their parents to the front, and the other feeds the test of the first layout recording the crossing order. A third test writes out its four founders row by row in the same way. The duplication is noise and can drift apart. I want each pedigree stated once, with founders written compactly, and no change in what the tests check.

The layout test fixture already keeps shared pedigrees as static helpers, for example LateCrossNames beside the late-cross rows. The ordering pedigree has no such helper. The table case "families pull their parents to the front in the order they are met" lists all eight TPedRow entries inline. TheFirstLayoutRecordsTheCrossingOrderOnce passes the same eight rows to BuildBase. OrderingNeverReachesIntoTheOrderedFront also writes four founder rows as {"A", "-", "-"} and so on before its real rows. Every founder row has the same shape: a name and two dashes.

There are two pieces here. The first is a fixture-level helper, Rows, that takes founder names and the other rows and returns the full vector. It places the founders first, each with "-" for both parents, and then appends the others in order. I put it in the shared test base next to NewView, so other test files can use it too. The second is a static OrderingRows in the layout fixture, built with Rows, that both ordering tests call. Its doc comment holds the placement the test depends on: [A B C D], [F E G], [H]. That sentence can then leave the table-case comment, which keeps only the explanation of how H pulls E, G, C and D to the front and then F, A and B.

I thought about defining a single static vector constant instead of a function. But the neighbouring helpers are functions returning vectors, and BuildBase probably takes the rows by value or const reference, so a function matches the existing style. I chose not to make Rows accept parents for founders or add options, because founders in these pedigrees always have "-" for both parents.

Row order must stay exactly as it is, because the pedigree layout depends on input order. Rows keeps the founders in the order given and puts the others after them in their original sequence. So A, B, C, D, then E, F, G, H (and Xa, Xb, Y, K in the third test) come out identical to the inline lists. The K row in the third test uses "*SELF" as its second parent and passes through unchanged. The expected strips {{"C","D","A","B"},{"E","G","F"},{"H"}} and crossings {{}, {"C x D","A x B"}, {"E x F"}} are untouched.

No new assertions are needed. This is a pure refactor, so the existing expectations pin it down. If the helper reordered or mangled any row, the ordering and crossing-list expectations would fail. What I need to confirm is that the build picks up Rows from the shared fixture and that the three tests still pass unchanged.